When the studio or the updater waits for another process working in the update folder, the small wait window shows fixed text, does not say which process it waits for, and offers no way out, so the person can only wait or kill the process. Quitting a waiting start, or cancelling a waiting update list, should end cleanly and change nothing. Reports are also misleading. Files an interrupted update had added are listed as "put back as they were". An install failure does not say whether the files were put back. A full disk is not named. A root-owned update folder is described awkwardly.

Today waitingNote builds a bare QLabel with a fixed sentence once the wait passes KsUpdateLockPatience, and only pumps events. The wait callback has no way to learn who holds the lock and no way to end the wait. I am changing the callback so it receives the holder's description along with the time waited, and returns whether to keep waiting. The lock then needs a label for what its own holder is doing ("installing an update", "checking for an interrupted update", "listing the update") and a Stopped() state. That part sits with KsUpdateLock and still needs doing and a look there. The note becomes a QDialog with a word-wrapped label and one button. The button, Esc and closing the window all reject the dialog, and rejecting sets a flag the callback returns. If the holder changes while the note is open, the text is updated and the window resized. The caller supplies the "then" sentence and the button caption: "Quit" at studio start and "Cancel" in the update list.

A wait that is given up must be told apart from a lock that fails. RollBackInterruptedInstall and InstallPendingUpdates set Stopped on their reports. RollBackInterruptedInstall returns its report without an error when stopped. KsUndoInterruptedUpdate returns false then and shows no message, so the start can end having changed nothing. Its callers have to honour that bool, which I still need to check. The update list window must not show a message box while it holds the lock, so the lock moves into a scope and the reading moves into FillList. Errors are shown after the lock ends. A stop rejects the dialog through a queued call.

In rollBack, anything undone other than Undo::Nothing went into *restored. That includes new files that were simply removed, and the report then calls them "put back as they were". I am splitting this into restored (RestoreBackup) and removed (RemoveNew). The installation's release record stays out of the removed list because the person never saw it. RollbackReportText then lists the two groups separately, and says nothing changed only when both lists are empty.

When installOne fails, the failure message currently joins rollBack and removeJournal into one result. A journal that could not be deleted therefore reads as "the old files could not all be put back". I am separating the two. The message says the old files could not all be put back, or that nothing was changed, or that every changed file was put back. It adds a separate note when the journal remains for the next start to remove. removeJournal also has to succeed when no journal was ever written, since QFile::remove fails on a missing file and that case is not an error. writeJournal names a full disk plainly when IsDiskFull reports it.

cannotChangeText printed "user root" and then "as user root or as root" when root owns the folder. I am building the owner as "root" or "user <name>", and the rights as the owner alone or the owner or root. When there is no interrupted run, it says only those can remove the folder and that the next check recreates it. When InstallationRights().MakesForAll() holds, it adds that the folder is recreated for everyone who may change the program folder.

Tests should find the note as a QDialog named ksUpdateWaitNote. They should read its ksUpdateWaitText label and check that it names the holder's description. One test should press ksUpdateWaitStop and check that KsUndoInterruptedUpdate returns false while the held updater is left untouched. Another should let the wait run on and find nothing to report. A rollback test should check that added files land in Removed and not in Restored, with the release record excluded.